The benchmark and the wisdom code each carry their own copy of the same loop that times a forward-plus-backward transform pair and keeps the fastest run. The two copies can drift apart. They should share one measurement, so both report timings the same way.

Right now fastestNanosecondsPerPixel in the benchmark runs the forward and backward plans repeatedly with steady_clock until kSecondsPerRound has passed. It keeps the minimum and scales it to nanoseconds per pixel. fastestRun in the wisdom code does the same thing, except its loop continues while run < kComparisonRuns or the total is below kComparisonSeconds. I'm moving that loop into the plans module and giving it both a minimum run count and a minimum total time, since the wisdom comparison needs both. It lives in the plans module because both callers already include that header.

The benchmark passes a run count of 1. With a positive kSecondsPerRound, it therefore times runs until at least that much time has passed, as its while loop does now. The <chrono> include can then go from both callers. <limits> stays in the benchmark because I can't confirm nothing else uses it. A test should check that the shared function respects the run floor and the time floor, and that it returns the minimum.